Form1, the main menu, is tested only with the mouse. Nothing checks that a pupil using just the keyboard can open the angles exercise. Two paths should be covered: Enter on the first button, which should have the focus when the form shows, and the Alt+Á access key.

The test for Form1 already checks clicks, closing and the about box, but not keyboard use. The seams record each modal window shown in `modalShown`. So I can show and activate Form1 with `kv::testing::ShowAndActivate` and confirm that `ActiveControl()` is `Command1[0]`. Then I send Return to whatever `QApplication::focusWidget()` reports, rather than to the button object directly. That way the test proves real focus routing and not just a wired-up click. For this I need the `<QApplication>` include.

The access key has one edge case. After Enter opens Form2, Form1 is no longer the active window. So I unload Form2 and call ShowAndActivate on Form1 again before sending Alt with Key_Aacute. The access key should be "Á", a non-ASCII mnemonic, which is why it deserves its own check. The final assertion pins `modalShown` to exactly two "Form2" entries, one per path. That shows each key opened the angles window once and nothing else opened.